The scan has no way to tell, before reading ahead beneath a folder, whether this process may look up that folder's entries by name. Without that, work is wasted on folders whose entries cannot be reached. A cheap check is wanted. Where the system cannot answer without a lookup, it should say "unknown" rather than guess.

Today a `DirectoryListing` can list entries and answer `StatusOf` and `SizeOf` for a name. It cannot say whether lookups by name will be allowed at all, which is the folder's search (execute) permission. The scan is moving to `FolderContents` and read-ahead with a `FolderAncestry`, and it probably wants to know this before it plans work under a folder. Checking mode bits myself would miss ACLs, capabilities and the effective-versus-real id difference. So I ask the kernel on the open descriptor: `faccessat` with an empty path, `AT_EMPTY_PATH` and `AT_EACCESS`, testing `X_OK`. That is the same decision a lookup gets.

Kernels before Linux 5.8 reject these flags, so EINVAL, ENOSYS and EPERM give nullopt, meaning "cannot say", not false. Any other failure, such as EACCES, means false. Success means true. The header comment documents this three-way answer. Tests should pin down true on a normal folder and false on a folder with mode 0 when not root. On systems where the call is unsupported, they should expect nullopt.